This UI test file defines its own local helper for building State values by name, output, position and kind. Other tests need the same thing, and each file keeping a private copy invites drift. The tests should build states through one shared test utility, so there is a single definition and this file stays short and consistent with the rest of the suite.

Right now the file has a local `state(name, output, x, y, kind)` function. It fills a `State` field by field, and `fiveStates` uses it to put five states into a `Machine`, Moore or Mealy. The same job is probably done in other test files too, so I want one shared helper in the common test utility header, `orbanel/tests/orbanel_test_util.h`. That helper, `makeState`, takes its arguments in a different order: name, x, y, kind, and then output last. The order matters because every call has to be rewritten carefully, or a y ends up where an x should be. The ints and the string can't be swapped silently, but two ints can. So I keep x and y exactly as they are: S0 at (6,10), S1 at (18,10), S2 at (30,10), S3 at (18,20), S4 at (30,20). Each keeps its kind and its output. I delete the local function and include the shared header.

The shared helper has to set the same fields the local one did: name, output, x, y and kind. It must also leave everything else default, such as `outputX` and `outputY`. That last part still needs a check, because the tests set those afterwards for S4. If `makeState` defaulted them to something else, the later assignments would still override them for S4 but could change the other states. The existing UI tests that use `fiveStates` should pass with no change, and that is the check that the refactor is neutral. I also want to keep the `link` helper local, since it isn't part of this consolidation.